When a render is stopped, fails or the process dies, the output can be left wrong. The WAV's header can claim the whole join before the samples are written. A file that already sits at the output path is overwritten as soon as the render starts. The output should only ever claim audio that is really complete, and an existing file should stay intact until a render actually produces something to replace it.

Today `renderToWav` has the output file sized and given a header for the whole join before any sample arrives. Workers fill in ranges with positioned writes, and only a clean stop or failure cuts the file back to the complete prefix. If the process is killed, the header still claims every frame, unwritten or not. Opening the file also wipes whatever stood at the output path. I want the render to go into a partial file beside the output whose header claims only the prefix that is on disk. That file takes the output's place in one step at the end. When nothing is complete, it is discarded and the old file stays.

To keep the header current, the calling thread should wake every `claimInterval` while the workers run and claim what the tracker reports. I avoid claiming from the workers themselves because a claim runs from one thread at a time and never shrinks. Long silence writes also need the stop token so a stop lands promptly. I am also moving the sample-rate ceiling into this header as `kHighestSampleRate`, probably so other code can share it. Tests should pin down that the header matches its data after a stop. They should also check that a file stopped at zero frames leaves the previous output untouched, and that a short interval makes the claimed length grow mid-render.